The folder screen asks the library for the list of remembered folders on every frame it redraws. That is wasted work, because the list only changes when the user adds a folder from that screen, and it can make the screen sluggish if the library is slow to answer. The remembered list should be fetched when the screen opens and again right after a successful add, and look the same otherwise. The settings and folder screens also repeat the same key-polling and quit-handling code. That should be tidied up without changing how either screen responds to keys or to the window being closed.

Right now folder_screen draws its "Remembered folders:" section by iterating s.lib.folders() directly inside the render loop, so the library is queried once per frame. The list only changes in one place in this screen, the at == 0 branch where s.lib.add_folder(dir, why) succeeds before s.scans.start({dir}) runs. Reading it every frame is pure overhead. If folders() touches storage or copies a vector, that overhead sits on the drawing path for no benefit.

My fix keeps a local vector, remembered, filled from s.lib.folders() before the loop starts, and refreshes it only inside the successful add branch. The draw loop then walks the local copy. The visible behaviour stays the same: the list still stops once y passes 410, and an add still shows up on the next frame. I considered caching inside the library itself, but that would need invalidation logic elsewhere, so a screen-local copy with one explicit refresh point is simpler. One caveat is that anything else changing the folder list while this screen is open would not be reflected. The scanner is started here but probably does not edit the folder list, and I should check that.

Both settings_screen and folder_screen contain the same SDL_PollEvent loop. It sets s.quit and returns on SDL_QUIT, skips anything that is not SDL_KEYDOWN, and switches on e.key.keysym.sym. I'll pull this into a helper, next_key(session&, SDLKey&). It returns true with the key for each key press, and returns false when the queue is empty or on SDL_QUIT, setting s.quit in that case. The subtle part is the early return. Inside the old loop, quitting returned from the screen immediately. Now the helper can only end the while loop, so each screen needs an explicit check of s.quit right after the loop, before drawing, to keep the same exit. Without it the screen would draw one more frame and keep looping. Non-key events are still discarded, as before.

While I'm in there, the enter lambda in folder_screen was being recreated per event inside the poll loop. I'll move it out to sit just before the key loop. It captures by reference, so it behaves the same. The helper has to be declared before settings_screen and folder_screen. I'm placing it right below the existing "One line of a menu screen" comment, which then sits above the wrong function, and I should move that comment back onto draw_menu_row.

A test should pin down a few things. Closing the window while either screen is open sets s.quit and leaves the screen without drawing another frame. Escape and F4 still leave settings, and Escape and F5 still leave the folder screen. After a successful add, the new folder appears in the remembered list. A failed add leaves the list untouched. If the library can be faked, the test should also check that folders() is called once on entry plus once per successful add, not once per frame.